The printed project description has fallen behind the Plant window, which now handles several doors by traffic and lets each one face either the outdoor air or an adjacent space with a typed temperature and humidity. The description still lists only door 1, and it says nothing about what lies beyond that door. When traffic replaces the door rule, the Regime block goes on showing the old door choice, and sometimes a vestibule. The printout should match what the window shows: the air beyond each door, every further door that has data entered, and the Regime doors reading the same way the window reads.

At present regimeBlock builds its doors text from listText over lists::doors and r.doors. It shows the vestibule whenever the detailed ordinary-air regime is set and doorChoice(r) reports a vestibule. It has no access to the project extras, so it cannot tell when doors by traffic have taken over from the door rule. The printed Regime block therefore describes a door rule that the calculation is not using. plantBlock prints door 1's traffic fields and protection behind x.doorTraffic. It has no line for the new air-beyond choice or for the typed temperature and humidity, and doors 2 to kTrafficDoors are missing altogether.

For the Regime block I plan to pass ProjectExtras into regimeBlock and ask doorTrafficApplies(r, extras) whether traffic is in effect. If it is, the doors item shows kDoorsByTrafficInUse, which is the same text the window uses, and the vestibule item is suppressed. The alternative would be to repeat the doorTraffic test inside the block, but reusing the calc-side predicate keeps the printout in step with the rule the calculation actually applies. That predicate probably also covers cases such as non-air atmospheres, which is a reason not to copy it. describeProject already receives extras, so the only change at the call site is one more argument.

In plantBlock, door 1 gets a cboDoorBeyond entry through entryAt(kDoorOtherSides, x.doorBeyond.side), shown when traffic is on. txtBeyondTemp and txtBeyondHum should appear only when the side is DoorOtherSide::Typed. This follows the window, where the typed air is disabled unless an adjacent space is chosen, and it means outdoor air is never printed next to stale numbers.

The further doors fit a table better than one long list, because each door has the same ten columns. The window lays them out the same way, in its door table. moreDoorsBlock adds a Door column and then the captions of the five numeric fields, the two lists and the two beyond fields. It goes through doors 2 to kTrafficDoors using x.moreDoors[door - 2]. A door equal to TrafficDoor{} is skipped, so untouched doors do not fill the printout with defaults. Numeric cells are taken from plantText using indexedName(name, door), so that units and formatting are the same as the window's fields. The beyond temperature and humidity cells are left blank unless that door's side is Typed. In describeProject the block is added only when extras.doorTraffic is set and at least one row exists, because with traffic off the extra doors have no effect on anything. This sits inside the block that already checks extras != ProjectExtras{}, which is correct because a non-default door makes the extras non-default.

Some edge cases need care. A door may have nothing set except a protection, or only an adjacent-space choice. It is still unequal to the default and so it gets a row, which is what I want. The indexed field names have to match the ones registered by buildPlantFields, such as txtTrafficWidth(2), or plantText will not find them. I also need to confirm that caption lookup works for cboDoorBeyond, txtBeyondTemp and txtBeyondHum, and that entryAt tolerates an out-of-range side, since the window refuses such values and the printout should not crash on them.

Tests should pin down several things. With traffic in use, the Regime doors read kDoorsByTrafficInUse and no vestibule item is shown. With traffic off, the old door text returns. Door 1's beyond temperature and humidity appear only when the side is Typed. Further doors produce one row each, and only for doors that have data entered. They keep their own door numbers, so door 2 and door 8 appear with door 2 and door 8 labels even when the doors between them are empty. Their typed-air cells are blank for outdoor air. Finally, the block disappears when doorTraffic is turned off even though the door data is still stored.